The program has no music: the source file meant for it holds only a placeholder comment. We want background music that loops during play, and a farewell tune that plays with the "Merry Christmas" exit banner. The music should be testable without real audio hardware.

Today this file is a one-line placeholder, so nothing plays. The exit banner loads a "merry_christmas" bitmap, and a matching mp3 belongs with it. I'm writing Music over a SoundLayer abstraction. The default constructor points at an owned system_ backend, and a second constructor takes an injected layer, so tests can substitute a fake. I prefer this to calling a sound library directly, because that would tie every test to real audio. init() sets up mixing at 44100 Hz with 64 channels, opens the farewell stream with no flags, and opens the background stream with LoopNormal. playTune maps 0 to the farewell tune and 1 to the background music, and ignores any other value. stopAll simply forwards to the layer.

Edge cases: the destructor should call close() only when init() actually ran, which the initialised_ flag tracks. I'm not checking whether openStream fails. The header needs the matching members and constructors, and that still needs a look. A test with a fake layer should check the init arguments, the loop flag on the background stream only, the tune-to-stream mapping, that out-of-range tunes do nothing, and that close() is skipped when init() was never called.